Today a data split can only cut the whole period into one package per direct subordinate of the registered unit. Users who have narrowed the units down with a query list cannot package just those units. The wanted behaviour: take the units a query list shows in its unit-code column (indicator ID() or USERID()), group the base units by the registered unit's direct subordinate they fall under, and write one package per subordinate into its own folder, named after the query. Nothing should reach the output folder unless every package is written. If the list has no unit-code column, the user is told "找不到单位代码表元!".

TDataSplite::Run builds its file pattern inline. It upper-cases the TaskTag option, falls back to TaskCaptionToFilePrefix of the caption, derives a FilePrefixCode, and passes these with IsSDMSReport and the current bbq to SplitFilePattern. A split driven by a query list needs the same naming. So I move that derivation into a SplitFilePattern overload that takes an ITask. Run then only prefixes the folder to it, and the two splits cannot drift apart in naming.

The new split starts with the unit codes in the list. A query list has no fixed "unit code" column, so I look through its DataCells for one whose indicator is a TZb with expression "id()" or "userid()". I trim and lower-case the expression first, because the test fixture writes " ID() ". If no such cell exists, I throw with the new text constant. I open the main table if it is not open yet, then read the field of that cell for every record.

For each listed code I need the direct subordinate of the registered unit above it. I locate the unit as a base record (btype "0") and follow upid through summary records (btype "9") until the upid equals the registered id. The group key is that record's USERID blank-padded to 18, then its BTYPE. This keeps the map ordered and lets me split the key back into id and btype. The walk returns no key when the unit is not a base unit, when the upid is empty or "--", when a summary record is missing, or when an id comes round again. That last check matters because a circle of summary units would otherwise loop forever. The walk leaves the cursor somewhere in the chain, so I locate the base unit again before taking its bookmark. A set of bookmarks keeps a unit that is listed twice from being packaged twice.

Each group goes through TDefaultCustomSubmit with kUpSelected, like WriteUnit does. I also hook OnHead so the package header names the subordinate: its userid, and, when the record is found, its username, its btype and an upid of "--". The file name is the query name, an underscore, and the pattern with the unit code filled in. It lands under a folder named after the subordinate id, joined with fs::SafeJoin so an odd id cannot escape the output folder. So that a failure or a cancel from CheckCancel leaves no partial output, every package is first made in a TPrivateTempFolder. I copy it through a TFolderTransaction, which commits only after the last group. The information table's cursor is shared with the rest of the program, so I save its bookmark up front and restore it on both the normal and the exception path.

This needs the new text constant and more includes. The test fixture also needs a way to build a query list (MakeQueryList). Its reading of the written output has to go recursive (UnitsPerFile), because files now sit in per-subordinate subfolders.

Tests should pin down that listed base units are grouped by subordinate, one folder each, including a unit two summary levels down. Units whose chain breaks, or runs in a circle, must produce nothing. A unit listed twice must appear once. The file names must carry the query name. The head lines must carry the subordinate's userid, username, btype and "--". A list without a code column must throw. A cancelled run must leave the output folder empty.